The billboard test only half-checks what it claims. It lights the untextured square head-on and from straight along each side axis, which shows the lit colour is even at every corner. But a square that is slightly tilted or bent, or has corner normals a little off the front, can still pass those cases. I want the test to also prove that the square is truly flat and faces its front. Lighting from a steep, nearly grazing angle should still give full white at every corner.

Today the test draws the untextured square under a white light from a few directions and checks the colour at every corner. It expects 255 when the light is straight on the front and 51, the ambient grey, when it comes from along one of the side axes, then counts uneven pixels. The side lights sit at exactly 90 degrees to the front, where the diffuse term is zero, so a normal tipped by a few degrees barely changes anything. Nothing checks the geometry itself, so a square whose corners are not in one plane would also go unnoticed.

I want to add a light 85 degrees off the front, in the x–z plane, built with sin and cos of that angle. The diffuse light there is faint, but the material's shininess of 1 gives a highlight strong enough to lift the result to full white. That makes 255 the expected value. A corner whose normal leans away should drop visibly below it. This uses the existing light table and per-corner loop instead of adding a separate test. For the shape, I read the depth buffer as floats over the whole 800 by 600 frame after the lighting loop. I sample a grid every 6 pixels inside the square's area and expect each depth to be within 1e-3 of 0.5. The square sits at depth 0, half way through the view volume, which maps to 0.5.

This relies on the fixture having a depth buffer that is cleared and written when the square is drawn; that still needs a look. The file also needs <cmath> and <vector> available. I rename the test so it says it checks flatness as well as lighting.